When a route folds back on itself, as on a hairpin whose two legs run only a few metres apart, a fix within a receiver's error of both legs cannot show which leg the car is on. The route search always takes the earliest pass, so a car creeping round the bend and standing just past it stays placed on the first leg, short of where it really is. The search should accept a place where the car is expected to be, and how much error to allow, and use them to choose between legs that are about equally near. Without an expectation, it should still take the earliest pass.

Today RouteLine's EarliestPass takes a fix, a from/to window along the route, a nearness tolerance, a past-end allowance, and two out-parameters, `along` and `apart`. Among the passes within that window and tolerance it returns the earliest. That works for a folded route, where "between the passes, the earliest counts". It goes wrong on a hairpin whose legs are closer together than the receiver errs. In the test's hairpin, from (0,0) to (100,0) and back to (0,10), the fix (85, 1.2) lies about 1.2 m from the first leg and about 0.3 m from the second. The fix itself cannot settle it. The speeds can, because they tell how far the car has driven since a fix last lay clear of the fold. RouteArrival::Locate currently has no way to pass that on.

I'll put the search's inputs into one struct (from, to, near, pastEnd, expected, margin) and return a Pass holding `along` and `apart`. A seventh and eighth positional double would be easy to swap by mistake. As I intend the semantics: legs whose distance from the fix is within `margin` of the nearest leg's count as equally near, and among them the one whose `along` is closest to `expected` wins. With `expected` NaN, the search stays earliest-first. With a finite expectation and zero margin, it takes the nearest leg. A leg that is farther than the margin (fix (85, -1.0), second leg about 2.5 m off against 1.0 m, margin 1) drops out even when the expectation favours it.

In RouteArrival the expectation is the last clear along plus the way the speeds have told since, plus the unplaced way. The margin is the error bound, which I'm pulling out of the `pastEnd` expression into ErrorBound(). StartRoute resets the new state. TakeFix probably has to record a clear along and accumulate the fold way, and I still need to look at how it decides a fix lay on one fold only. The fallback search near the matched position reuses the same struct with a moved window.

The test table gains `expected` and `margin` with defaults of NaN and 0, so every existing row keeps the earliest-pass behaviour. The new rows pin down that an expectation near either leg picks that leg (85 or 115.05), that no expectation picks the earliest, that a leg beyond the margin is excluded, and that zero margin means the nearest. The arrival-level test should creep a car round a sharp hairpin with erring fixes over several seeds.